The host application has an option that shows the parts' implicit power pins, but there is no way to set it from a script. Because of that, the pin grid's handling of those pins cannot be exercised or tested. The host should accept a scripted on/off switch for this option. A bad argument should get a clear usage error, and the setting should take effect at the next load.

RegisterDesignCommands currently registers host commands that stand in for what the host does to a design, such as importcsv and the property setter. Nothing touches the host's show-power-pins setting. That setting is probably the global CKXShareGlobalData::m_bShowPowerPins, which every load reads, so a test cannot reach the implicit-pin path. I'll add a "powerpins" host command next to the others. It accepts exactly one argument, "on" or "off". Anything else returns "usage: kx::powerpins on|off" and false, and on success it returns "1". It writes the global directly instead of going through a document or window, because the option belongs to the host, not to one design. It deliberately does not refresh open views. The caller reloads, which matches how the real host option behaves.

This needs the kxcommon/KXShareGlobalData.h include, and the file's header comment has to mention the new option. A test should open a board and record the pin count. It should then switch the option on and reload (for example through setViewOption), and expect more pins without the document becoming modified. Switching the option off and reloading should restore the original count, and a bad argument should give the usage error.